Copying a model in the model dialog fails whenever the lowest number free in the table belongs to a model that initialisation left out because its file was missing. The collision rule then refuses the copy. Copy should instead take the lowest number that no model has, left-out models included.

Today `CModelDialog::OnCopy` gets its number from `lowest_free_number(model_table, model_count)`, which only looks at the table. The models in `held_out_models` still own their numbers, and `check_model_collision` treats them that way. So a copy of LINE1 picks 4 when the left-out Anvil holds 4, and the user gets "the model number 4 is taken". I want one function, next to `find_model_collision`, that counts the same set of models as the collision rule does. It should count used slots (via `is_used_name`) and held-out entries, and skip free slots. The current helper takes only the table and its count, so it cannot see held-out models.

I mark numbers in a bool vector sized `MAX_MODELS + held_out_models.size() + 1`. With one more number than there can be models, the scan always stops inside it. Negative numbers and numbers past the vector are ignored. When 0 to `MAX_MODELS`-1 are all taken, the result is `MAX_MODELS` or more, so the existing "All available model numbers in use" check still applies. Tests should cover gaps, held-out numbers in any order, freed slots, odd negative or large numbers, and a full range returning 100. The dialog test should expect the copy to succeed with the next free number. A name clash with a left-out model should stay refused.